The extended-precision pass has no test where two bodies sit very far out and very close together, closer than a double can resolve. I want coverage proving the pass keeps that difference and still lands within the doubles bound.

Today the extended pass tests check that results stay within the doubles bound and give the same bits everywhere. They also check that sets a double might not hold are refused. What is not pinned down is the point of the extended state: its places are finer than a double's. Take two bodies a kilometre apart a billion kilometres out. In a double their separation is only about 2²³ of the grid, but in the extended grid it is 2⁴⁶. If the high parts alone carried position, the small offsets would vanish and the pair's mutual pull would be wrong. The low part of each place is what keeps that difference.

I'll add a test next to the existing ones that reuses MakeBody, Pass and ExpectWithinDoublesBound, with no new machinery. It places two bodies near 1e12, 1e12/3 and -1e12/7 on the three axes, offset by fractions a double would lose and about 1000 apart on x, plus a heavy body at the origin. It runs one pass and requires the result to stay within the doubles bound.